When a printer fails with several tickets waiting, the waiter is asked about reprinting once for the first failed ticket, and then asked again for each ticket that fails after it. The tickets of a printer that has just failed should be offered together in a single question.

Today the follower's failure callback runs on the follower's thread. It queues OfferReprints onto this object's thread right away, so the question appears as soon as the first ticket is marked failed. The follower has probably not yet looked at that printer's other tickets. When it does, each one fails separately and comes up as a fresh question, or joins through the ofreciendo_/kReofrecerMs path only if a box is still open. The fix is to let a failure wait a moment, long enough for the follower's next look at the printer, and then ask once. I keep the queued hop to this thread, because QTimer::singleShot needs a thread that has an event loop. Inside that hop I start a single-shot timer of kJuntarMs, a new header constant set at 700. The startup path for tickets that an earlier run already left failed stays immediate, since those tickets are all known up front.

A waiting window opens a race. A ticket can fail while a reprint of the same idEnvio is in flight. TicketFollower::Reprint therefore has to clear or update only the tickets it actually sent, so that a fresh failure keeps its own reason. Tests need a hook that runs while a yes/no box is up and before it is answered, which I am adding to ScriptedDialogs. The tests should check three things: two tickets on one failing printer produce one question, not two; a failure that happens while the reprint question is open is not swallowed by that reprint; and earlier-run failures are still offered at startup.